The affix rows in the equipment tab are not tied to the character they were built from. After the player switches characters, or the same save is loaded again, the rows from the old load can stay on screen. An edit made in those rows can then be written into whichever document is open now, which may be the wrong item or character. Edits should only be applied while the same load of the same character is still open. The equipment view should also report whether the slot list file was found, so the window can tell the player, and should build its grid header in the interface language.

Right now EquipmentView::ShowAffixes is const and fills the grid for item N from whatever document it is given. ClearRows is a static function that deletes the rows under the header. Neither one records which item or which load the rows came from. CommitValue resolves the grid row to an affix path at the moment of the commit. So an edit that finishes after a reload or a character switch lands on whatever the current document holds at that path. The view has no state that would let the application see that the rows are stale.

I will give the view two private fields: the item shown, and the load number it was shown from. Both start at -1, so a fresh view matches nothing. ShowAffixes will take a `load` argument, meant to be SaveEditor::loadCount, and will store it along with the item. That means ShowAffixes can no longer be const. ClearRows becomes a member function that resets the fields, so cleared rows belong to no load. A small inline RowsShow(item, load) lets the caller check the rows before it commits. I am putting the check in the application rather than inside CommitValue, because CommitValue has no access to the load count. Keeping CommitValue's signature also means its existing callers do not change. The `load` argument defaults to 0, and SetUp's language argument defaults to Simplified Chinese, so callers I have not migrated yet still compile. SetUp will also set slotsFound, so the window can show a notice when data_.ini is missing.

Every caller of the static ClearRows has to move to an instance call, and the application's affix-cell handler has to test RowsShow before it calls CommitValue. Tests should pin down four things. RowsShow is false on a new view. It is true after ShowAffixes with the matching item and load, and false for a different load or item. ClearRows makes it false. A commit after a reload leaves the document unchanged.